For a file with no scores, the comparison table and the single-file report disagree on the standard deviation. The table prints NaN, while the report prints the value the formula actually yields, a negative zero shown as -0.00. The table should show exactly what the report shows for every statistic, so that the two outputs can be checked against each other.

When a file has no scores, the mean is 0 / 0, which is NaN, and both outputs agree on that. The standard deviation differs. The report divides a sum of squares of 0 by n - 1 = -1, which gives negative zero, and its formatting keeps the sign, so it prints -0.00. The comparison table somehow ends up with NaN in that column for the same file. So the table row probably uses its own path for an empty file instead of the report's computation and formatting. I want the table to reuse the report's calculation and number formatting, not special-case it. The other option is to change the report to print NaN, but the report's current output is the reference I'm matching. I also won't clamp the sign, because that would hide the same quantity differently in two places. The empty cells for the quartiles and the 0.0 and 99999.0 bounds stay as they are.

In ComparisonTableHoldsEveryFileAndThePool, the c.csv row should expect -0.00, with a comment explaining the sign. Separately, ManyFilesInTheirFoldersWithOneLineEach should create the exams directory itself before writing into it. That way the test doesn't depend on the sandbox creating parent folders implicitly, which probably no longer happens. I should check other tests that write into subfolders.